When a run forwards a group of TICs, the flow file for each link is opened, appended to and closed again for every TIC, which is wasteful on a busy hub. It should stay open from one TIC to the next while our busy flag for that destination stands. Once the flag is released, the mailer may rewrite or remove the file, so no line may go through the old handle. A failed close must still be logged and end the run with status 2.

Today AppendFlowLines opens the flow file in append mode, checks its size, writes the queue line and the TIC line together, and closes it, returning kNotClosed when the close fails. Within a group of TICs our busy flags are already kept through KeepBusyFlags, so the destination cannot be taken by the mailer in between unless they are released for a wait. Reopening the file for each TIC is therefore pointless, but only while our own flag for that very destination is held. If the handle outlives the flag, the mailer may delete the file and later lines would vanish with it.

I'll keep the handles in RunState, keyed by flow path. A handle is taken only when keeping_flags is set and the flow path shares held_flag's name up to and including the "." before "bsy". Otherwise the caller closes the file as it does now. On a failed size check or write, the kept handle is closed and dropped so that a broken handle is never reused. ReleaseKeptFlags must close every kept file before any flag is removed. A failed close logs "Can't modify bink outbound", but the flags are still removed, and then FatalExit(2) is called, because the TICs named by the lines stay behind. The header needs platform.h for FilePtr.

The test should pin down two things. First, within a group the flow file is opened only once: a second create of 139c0002.clo that would fail does not matter. Second, when the mailer removes the file during a wait between exports, C's lines land in a fresh flow file and are not written after the removed file's contents.